When the help manual can't be opened, the user always sees the same message: the manual could not be started and Adobe Reader must be installed. That message also appears when the manual file itself is missing from the data folder. In that case installing a PDF reader changes nothing, and the user gets no clue where the file should be. The missing-file case should get its own error that names the full path being searched. The Adobe Reader hint should stay for the case where the file exists but no program on the desktop can open it.

Right now `Tmainform::Manual` builds the path with `RutaEnDatos` under `manual/manual.pdf`. It folds two failures into one condition: the file not existing, and `ui::openWithDesktop` returning false. Both go to the same `mtInformation` message about Adobe Reader. The short-circuit means the desktop is never asked to open a missing file, but the user still hears about a missing program. That is the wrong diagnosis. I'll split the condition. First I check `QFile::exists`, and if it fails I show "No se encuentra el manual de ayuda: " followed by the path as an `mtError` message, then return. Only after that do I try the desktop, keeping the existing Adobe Reader text for when it refuses. A generic "could not open" message alone would still leave the user guessing where the file belongs, so the path has to be in the text.

The existing test in this file is `NombreDelOrdenadorYManualAusente`. It tacks the old Adobe message onto the computer-name check, and the sample data probably has no manual, so it is in fact the missing-file case. I'll cut it back to `NombreDelOrdenador` and give each manual path its own test. The first writes a small PDF under `RutaDatos/manual` and checks that the script's `abiertos()` holds exactly that path with no messages. The second subclasses `prueba::Guion` to override `openWithDesktop`, records the call and returns false. It expects the Adobe message and exactly one open attempt. The third creates no file, expects the new `mtError` message with the full path, and checks that nothing was opened.

Some details to watch. The production Adobe string contains "\r\n" but the expected text in the test does not, so the test script must be normalising line breaks when it compares messages. That behaviour is probably already relied on, but it's worth confirming. The expected path in the test is built by concatenating `RutaDatos` with a "/manual/manual.pdf" suffix, which only matches if `RutaEnDatos` joins its parts with forward slashes. I should check that. The zero-byte file in the second test is enough, since only existence is checked.

Other suites share the same sample database, and some now need rows cleared to stay independent. Those are separate fixture adjustments.